Every common dialog (font, print, page setup, file) repeats the same code to end the dialog on Cancel and to check its record on entry: clear the error, reject a null record, check the stated size. This is easy to get wrong when a dialog is added or changed. Each dialog should get this behaviour from shared code, with the same results as today.

Today each dialog procedure (font_proc, print_proc, page_proc, file_proc) carries its own branch that calls EndDialog with IDCANCEL. Every entry point also clears the extended error, rejects null with CDERR_INITIALIZATION, and calls record_size_ok with one 32-bit size. The file dialog has two valid 32-bit sizes, so it chains two record_size_ok calls. That leaves CDERR_STRUCTSIZE set when only the second size matches, because a passing call does not clear the error the failing call set. I'll handle Cancel once in frame_proc, after the dialog's own proc runs, so each dialog can still react to IDCANCEL first. I'll also replace record_size_ok with a header template, record_ok, that takes the record and a list of 32-bit sizes and reads sizeof(Record) itself. Then record_size_ok goes away.

The font dialog's lpLogFont null check stays at its call site, after record_ok. A behaviour to keep in mind: a font record with a null lpLogFont but a bad size used to report CDERR_INITIALIZATION. It now reports CDERR_STRUCTSIZE. Tests should pin down that Cancel still returns IDCANCEL in every dialog, and that a null record gives CDERR_INITIALIZATION. They should also cover that both file-dialog 32-bit sizes are accepted, and that any other size gives CDERR_STRUCTSIZE.